Printing or exporting a report with a barcode makes the generator build the full bitmap again for every record, even though a printer or a PDF draws the symbol straight from the encoding and never uses the bitmap. We want the bitmap made only when something actually reads the picture. Autosized barcodes must keep the size the bitmap would have, and the picture must be current whenever it is read.

Today TKPLogo hands out picture_ directly. In TKPBarCode the generator regenerates eagerly, and its OnChange fills the picture, so every SetText while printing pays for a full bitmap. The generator side is becoming lazy: BmpData builds on demand, Stale tells whether the settings changed since the last build, and ResultSize gives the coming size without pixels. I add a virtual, const SyncPicture hook in TKPLogo that both Picture accessors call first. TKPBarCode overrides it to call BmpData while stale, and that call replaces the picture. A mutable syncing_ flag guards against re-entry and is cleared even when the build throws.

Because the change is now reported through OnStale when the settings change, PictureChanged must not report it a second time during a sync. Autosize still needs a size, so I override GetWidth and GetHeight. When autosize_ is on and the generator is stale, they return ResultSize. They sync only if that size is zero, which probably falls back to the picture's own size. A test should print several texts, check that the generator stays stale, then read the picture and check that it equals BmpData and has the bounds that were reported earlier.